The coordinate-system parameter dialogs have no visual regression coverage. A change to the four- or seven-parameter calculation dialogs, or to their pair and point editors, can alter how they look without any test noticing. I want the appearance of all four dialogs captured with realistic data, including non-ASCII point names, and checked against stored reference images.

The existing CalcParamTest cases in the coordsystest namespace drive the dialogs through m_modals expectations and check behaviour such as rows being added from opened pair files. Nothing records what the dialogs actually look like. The fixture already provides WriteHost, the kFourFile and kSevenFile paths, a Gbk encoder and SelectRow, and a Gallery helper seems to exist for taking snapshots. So I can add one test that opens CCalcFourParamDlg and CCalcSevenParamDlg, takes a snapshot of each main dialog, selects a row, clicks IDC_PAIR_EDIT to open the nested IDD_FOUR_PARAM_POINT or IDD_SEVEN_PARAM_POINT editor, takes a snapshot of that, and cancels out. At the end, gallery.Check("calculation_dialogs") compares everything against one reference set.

For the four-parameter file I write two GBK-encoded rows with CRLF endings. One of them has a Chinese name, 点一, so the snapshot shows the encoding being handled. For the seven-parameter file I load a checked-in seven_points.sev fixture under tests/app/coordsys/data, since its contents are more involved. That file probably needs to be added. Selecting row 4 assumes it has at least five entries, so I still need to check that. I open a separate coordsystest namespace block at the end rather than changing the existing tests. The expectations have to be queued in the order the dialogs open: each nested point dialog comes right after its parent's IDC_PAIR_EDIT click.